Taking the import list and installing station documents from a downloaded 7z archive only honours the per-file size limits (the list limit and the station limit) against the sizes the archive's listing declares. An archive whose listing understates its files can therefore unpack far more than the limit allows. Both operations should refuse an over-large file at the latest once the bytes actually unpacked reach the limit, and keep the same tagged refusal reasons. Callers also need a way to stop either operation from another thread during a long unpack. Existing callers should keep working unchanged.

Today `TakeImportList` and `InstallStations` pass the size limit into `vandrel::ExpectFiles`, together with the name predicate. That check runs against the archive's listing, so it only sees the declared sizes. Both then call `UnpackPrivately` with the positional arguments `false` and `-1` followed by the listing check. Once the listing passes, nothing here bounds what each file really unpacks to. The name check on the listing is useful and stays: a foreign file is still refused before anything is unpacked. Only the size check rests on information the archive itself supplies.

I am moving both functions onto the options form of `UnpackPrivately`. The listing check becomes `ExpectFiles` with just the predicate, since `ExpectFiles` no longer takes a byte limit. The bound moves to a per-entry `fileCap` that returns a `SizeCap`. That cap is `ListFileCap()` for the list and `StationFileCap()` for station documents. Each one carries its own reason tag, so a refusal still reports a list or station document that is too large, and `CapRefusal` builds the message. A callable per entry, rather than a single number, matches how the update path bounds the manifest and signature separately. It also leaves room for entries with different caps later. I capture the cap once in the lambda so the setting is read a single time per unpack. The named options also replace the unexplained `false, -1` pair, although I still want to confirm the defaults of the options struct match what those arguments meant.

The `watch` pointer is passed straight through, and the header gives it a default of `nullptr`, so existing call sites compile unchanged. If the unpack is stopped or refused partway, `FolderRemoval` still clears the private folder. For the list, the later `symlink_status` check on `import_list.xml` is unaffected. The header comments need rewording. They should say the listing refuses foreign files up front, while an oversized file is refused on its listing or, at the latest, when its unpacked bytes reach the bound. `ExpectFiles` callers elsewhere probably need updating for the narrower signature, and that needs a look.

Tests should cover four cases. First, an archive whose listing declares a small `import_list.xml` but which unpacks past the list limit is refused with the list-too-large tag, and no list is written. The same holds for a station document against the station limit. Second, an unexpected file is refused before any unpacking. Third, signalling the watch from another thread makes the call return false and leaves no private folder behind. Fourth, a file that is not a 7z archive is refused as the wrong type.